The template and merge-field lookups spell column names such as "ReportName" and "MasterFieldName" as loose string literals. If a name drifts from what the databases actually use, the lookup silently returns nothing. These lookups should rely on the same single description of table and column names that the schema itself is built from.

Right now storedTemplateNames passes QStringLiteral("ReportName") to columnTexts, and mergeFieldNames passes QStringLiteral("MasterFieldName"). Those are hand-typed copies of names that the schema also defines. The schema now has one header holding per-table name constants in db::tables, so I'll include db/schema/SchemaTables.h. Then I'll use db::tables::Templates::ReportName and db::tables::MasterField::FieldName in place of the literals. Those constants are QLatin1String. columnTexts probably takes a QString for the column, so I need to check that the conversion compiles cleanly there.

I'm leaving the SELECT statements as literals for now, including the bracketed table names [ARTICLESOFINCORPORATION] and [MasterField]. Only the column names move to the constants. The constants have to spell exactly what the tables hold, so I should confirm that Templates::ReportName is "ReportName" and MasterField::FieldName is "MasterFieldName". A test should check that both lookups still return the stored template names and merge field names. It should also check that null names are still left out or kept according to the NullNames argument.